Every edit in the workspace reloads the preview pane from the scratch file, so each keystroke costs a whole new document. The pane redoes all the work, the view can flash, and the place that changed is only scrolled into view once the new document is complete. Where neither the page on view nor the new one holds anything that runs, loads or navigates, the pane should update the document it already shows. The result must match what a fresh load of the file would give. Pages with scripts, and the first page, should still load fresh, with a newer load replacing an older one.

Today `Navigate(path)` loads the local file into the page every time, and a newer call replaces a load still under way. Besides `m_followed`, the only thing the pane keeps about what it shows is the URL, a message or problem, and `m_pageBytes`. After a load completes, the document compares its text with the previous one (`m_followed`) and scrolls the changed range into view. So even a one-letter change to a plain paragraph costs a navigation, a parse and a layout from nothing. The `PreviewPage` class comment already notes, about dialogs, that each key loads the page again.

To change the document in place, the pane has to know what the new page holds, and it cannot safely read the file back itself. So `Navigate` takes the bytes as well. `scratch::write` already encodes the editor text, so I split encoding out. It calls `scratch::encode` once and passes the same `QByteArray` both to a new `write` overload that takes bytes and to `Navigate`. The text form of `write` remains and delegates to the byte form. The pane then keeps `m_content` in place of `m_pageBytes`.

The decision has two sides. If either the old page or the new one can run a script, load something, or navigate, I fall back to a fresh load. A script may have changed the live DOM, so diffing against it could leave a document that differs from the file. The first page has nothing to diff against, so it always loads. Otherwise the document itself parses the new page with the engine's inert parser and patches only the nodes that differ. I don't want to write a separate parser in C++. `m_inPlace` records whether the document on view holds the latest page and may be patched. Requests get a serial number. `m_serial` is the latest, and `m_loadedSerial` is the latest shown by a new document. When a load completes, the pane can then tell whether it still holds the latest page. If a change arrives in place while a load is still under way, that load is stale and the pane may have to load again.

Following the edit moves into the document's own script. After an in-place change it reports the changed range right away. A new document reports once it is complete, however late that is. The text the documents pass along and compare grows with the page, so I cap following across new documents at 64 KiB. An in-place change knows its nodes whatever the size.

The header also gets lighter. `PreviewPage`, with its profile, navigation rules and the `PageAct` enum, probably belongs in its own header, which this one includes. The channel becomes `PageChannel`. `warmUpPreviewEngine` leaves this header, so its caller and its new home still need a look. The startup file drops `Q_INIT_RESOURCE(preview)`. Whether the preview script now lives in another resource, or is compiled into the page code, needs checking so that nothing breaks at load. The class comment is rewritten to describe the two ways a change is shown.

For tests, I expose `newDocuments()`, a `changedInPlace` signal, and `documentShown(bool holdsLatest)`. Tests should cover several things. Typing in a script-free page keeps the document count unchanged and emits `changedInPlace`. A page with a script, or one that gains or loses one, loads a new document. The first page always loads. A burst of edits during a load ends with a document that holds the latest page. After in-place changes, the DOM equals a fresh load of the same file. A document whose scripts may have changed it never reports holding the latest page.